The KDM settings page judges the validity window without regard to the time zone it shows. The start and end fields are read as the machine's local time, and the end is compared with the machine's "now". When a task was written in another zone, for example a Los Angeles window opened on a Tokyo machine, a window that is still valid can be refused, or one that has ended can be accepted. A clock time that falls in the machine's daylight-saving gap is also altered instead of kept as written.

The window should be judged as real instants, using the zone chosen on the page. It should be judged again whenever that zone changes. Every clock time of that zone should be kept exactly, to the second.

A date missing from the record currently appears as the field's minimum, which gives the user nothing useful to edit from. It should instead show what a new window made now in the record's zone would have. The window should still be refused until the user sets that date.

Today the two date edits hold QDateTimes in the machine's local spec. `is_validity_ok` compares their `dateTime()` values with each other and with `QDateTime::currentDateTime()`. The zone combo plays no part, and the judgement runs through `on_dte_end_validity_dateTimeChanged`. `date_lacking` knows that a date is missing only while that side's `m_startLacking` or `m_endLacking` flag is set and that field still equals its `minimumDateTime()`, which is the sentinel the record's missing date was shown as.

The root cause is that the fields mix two things: a clock time, which is what the user reads and types, and a zone, which comes from the machine rather than from the combo. A local spec cannot even represent a clock time inside the machine's DST gap, so Qt shifts it. I want the fields to hold pure clock times. Setting both edits to `Qt::UTC` does that, because every clock time of every zone exists in UTC.

Judgement then becomes explicit. A small `zone_seconds` reads the combo's offset. `instant_of` rebuilds each field's date and time as `Qt::OffsetFromUTC` with that offset. The end must be strictly after the start, which is the same as the old `>=` together with `!=`, and not before `currentDateTimeUtc()`. Because the same clock times are different instants in another zone, I connect the combo's index change to `judge_window()`, and the constructor ends with that call too. I prefer this to giving each edit the zone's offset as its time spec. With that approach every zone change would force a decision about whether to shift the displayed clock or the instant, and shifting the clock is exactly what I want to avoid. Loading and saving probably needs `clockTime` and `clockAt` helpers. These turn a record's date into its clock time, and an instant such as "now" into the clock of a given offset, so that a new window is made in the record's zone.

Lacking dates can no longer be detected by the minimum sentinel once I fill the field with a real proposed date. The start becomes now in the record's zone, and the end becomes a month after the start. So I rely on `m_startLacking` and `m_endLacking` alone and expose them through `lacking_dates(bool*, bool*)`, which accepts null pointers and returns whether either flag is set. Those flags must clear only when the lacking field itself is edited. Touching the other field must not mend the window. I still need to check that the change handlers do this.

Other parts have to follow. The settings section that writes and reads `startValidity` and `endValidity` now carries `Qt::UTC` values, so its round-trip sample and the expected value with milliseconds dropped move to `Qt::UTC`. The user-environment job test gains a case for tasks written in other zones, and `runJob` needs to be able to press other buttons, such as Cancel after a refusal.

In this test file, every date fed to or compared with the edits has to be a clock time in `Qt::UTC`. That covers the default month-long window, the "before now" case (now a minute before the machine's clock, in the machine zone's item), and the settings round trip. A new test should set a start an hour ago and an end 45 minutes ahead on UTC's clock, then switch zones. It should pin the outcome as refused for +01:00 and +09:00, and accepted for -01:00, -08:00 and +00:00. The lacking-date test should use a record in -05:00. It should check that `lacking_dates` reports the right side, that a lacking start is shown within a minute of now in that zone, and that a lacking end is shown as the start plus one month. The window should stay refused after the other field is edited, become valid once the lacking date is set, and `lacking_dates` should then report nothing.